Documents can nest elements deep enough that the parser only stops at its general limit of 5000 rule levels, with the message "rules nested deeper than 5000 levels". That limit counts grammar rule levels, and one element can take several of them, so it says nothing precise about element depth. We need to cap how deeply matches of one or two chosen rules, such as the element rule, can nest. Past the cap, the parse should fail cleanly with a caller-chosen message, reported at the start of the first match that goes too deep. Other markup that could stand in an element's place must not count toward the cap.

The engine already stops a parse that nests deeper than kMaxNestingDepth rule levels. It does this cleanly, and it stops on small stacks too. That guards the stack, but it does not measure document depth: how many rule levels one element costs depends on the grammar. To refuse sources by element depth, I want a counter that goes up once per attempt of the limited rules. There can be up to two of them (element plus something like an empty element). The counter goes down when the attempt ends, however many rule levels lie between.

The counter must sit where attempts begin, after the Predicted check has already turned away attempts that cannot start at this position. That way "<!" where an element could stand costs nothing. It has to cover both TryElement and TryWithoutNodes, because the shortcut paths build no nodes, so counting in Match alone would miss them. I don't fail as soon as the attempt one past the limit begins, because that attempt may still fail as other markup. Instead I remember its position and rule. I fail at that position only once it proves to be a match: either it matches, or a further limited attempt opens inside it. The recorded message then points at the right offset. Reset of the counter per parse still needs a look in Parse.

The test should pin several things. Exactly the limit parses. Predicted-out markup at the deepest level is not counted. One more level fails with the message, at the offset where that element starts (6 for "<d", 7 for "(" of f), which shows the second rule is counted too. A source that is shallow but malformed fails with its own error, not the limit message. An empty rule list turns the limit off again.